When the stored "Device Mapping" flag is not a number, the mapping is already treated as off, yet startup still shows a warning about it. Nothing should be shown to the user in that case, even when a cached remote card entry is also broken, because the mapping is not in use.

Today a stored "Device Mapping" value of "true" counts as off, and the expected outcome also has the message "Stored value \"Device Mapping\" = \"true\" is no number: the mapping is off." That message is noise: with the mapping disabled, the neighbouring case "four stored, three present, disabled" already expects an empty string, so the rule seems to be that a disabled mapping is silent. An unreadable flag should follow the same rule instead of getting its own warning. The check that produces the message is probably in the mapping-start code and still needs a look. There, the flag should be read first, and when it is off, the diagnostics should stop right away.

An edge case matters here: if the flag is off but a cached card entry is damaged, such as "Remote Card # 01/Type" = "x", the card-validation path could still report something. So the flag has to gate every message, not only the number-parse one. The "flag no number" test should expect an empty string. A second row adds the broken card and also expects an empty string, with the mapping staying as identity in both.